When switching between path tabs, the "change" button on the data page can stay enabled, even though the contour page's change button is already turned off. The change it offers belongs to the page being left and is stale on the next one. Every path tab switch should take back the offered change on both pages.

SetIndexPfadMenu in Container_PfadMenu first returns early for any index outside 0 to 3. Otherwise it disables the contour page's change button through UiRuf(ZeichPanels.KonturButAendernEnabled, false) and then recolours the tab buttons. Nothing touches the data page's ButAendern. So a change offered on the data page before the switch stays clickable afterwards, and a click would probably apply to the wrong path. The simplest fix sits next to the existing contour reset. If ContDaten exists, call SetEnabled(false) on its ButAendern, and include Container_Daten.h. The null check matters because the data container may not be built yet when the menu is first set up. An out-of-range index still changes nothing, because the reset comes after the early return.

The test should loop over all four tabs. For each one it enables both pages' change buttons, clicks the tab, and expects both to be disabled.